Today the answer file written after a receipt only says "BONOK = 1" or "BONOK = 0" plus the error. Two things are missing. When a receipt printed in some other way than asked (its confirmation was lost, the rest was paid in cash, or the file had already been printed earlier), the point-of-sale program is never told. And when the answer file itself cannot be written, it silently does not exist, with no reason given. The caller should get the note on success, and should get the system's reason whenever the answer cannot be written.

Right now `GenerateCurrentReceiptReport` returns nothing. It bails out on a name that would leave the folder or on an empty answer folder, builds the text with `content(succeeded, error)`, and hands it to `WholeFileWriter::write` without checking the result, so a write failure is invisible. `content` writes only the bare "BONOK = 1" line on success. The processor now keeps a `note_` from the fiscal receipt's settlement and wants to pass it along, and it wants an `answerError_` it can report.

I'm adding a `note` parameter to both `content` and `GenerateCurrentReceiptReport`, defaulted to empty in the header so existing callers keep compiling. On success the note goes through `appendWithCrLf` on a line of its own after "BONOK = 1", ending with the line end. An empty note must give exactly the old content. I'm leaving the failure branch alone. The note matters only when something printed, and the error already explains a failure.

For the write error, I'm returning a string rather than throwing. The header promises the call throws only for invalid Unicode, and the caller already catches that case separately. I pass an `int` to `write` for the error number and, on anything but `Result::Written`, return `systemErrorText(number)` from the device header. The early exits for a bad name or no folder return empty, because there was deliberately no file to write, not a failure. Tests should pin down several things: success with and without a note, including CRLF conversion inside a multi-line note; the failure text being unchanged; an empty return for a refused name; and a non-empty return when the target folder cannot be written.